Writing a text element's UTF-16 side file and copying text as rich text plus plain text only work inside the text object. Other code that needs the same behaviour cannot reach it without duplicating it. Both should be reusable from the shared text helpers.

Today TFBTextObject::WriteTextFile builds the bytes itself: a 0xFF 0xFE BOM, then each QChar's low byte and high byte. It writes them with WriteFileAtomically and logs "Text: cannot write" on failure. CopyToClipboard fills RenderData's Kind, Text and Format, calls PrepareRtfData, bails if Rtf is still empty, derives plain text with RtfToPlainText and calls SetClipboardRtfText. None of this can be reused elsewhere. I'll declare two functions beside ResolveTextValue and the RTF helpers in this header and move the bodies into its source.

WriteTextSideFile returns a bool, because the old member only logged and callers may want to act on failure. The empty-filename guard stays in the member, since an empty name is the object's concern, not the writer's. CopyRtfDataToClipboard prepares RTF only when Rtf is empty, so already-made RTF is left as it is. It returns quietly if preparing still yields nothing. The source now includes the clipboard and file utility headers. Tests should pin down the BOM-then-little-endian byte layout, and that an empty Rtf leads to preparing from Kind, Text and Format.